The installed desktop entry's "Uninstall" action has no test coverage. The install tests check only that the main Exec line starts the installed launcher. They should also confirm that the Uninstall action's Exec line runs that same launcher with the uninstall argument, quoted correctly for every install prefix the quoting tests try. Otherwise a quoting error could quietly break uninstalling from the desktop menu.

The parameterised ExecQuoting test installs to prefixes that need quoting. It reads the desktop file, takes the main Exec value and splits it with ExecArguments. It then checks that the arguments come out as paths.launcher, "-psn_desktop" and the document path. The "Desktop Action Uninstall" group gets no check, although its Exec line goes through the same quoting. So a prefix with spaces or special characters could break that action without any test failing.

I add a second check inside the same test instead of a new test. That way the action is tested across every instantiated prefix at no extra setup cost. DesktopValue already accepts a group name, so I read the Exec key from "Desktop Action Uninstall". I split it with ExecArguments and no extra arguments, and expect exactly paths.launcher followed by "-Uninstall". Streaming the raw value into the failure message makes quoting faults easy to read. While I'm here I reflow InstalledFileRecords to match the line-wrapping used elsewhere. That is formatting only and changes no behaviour.